In the WholeBatch conversion test, two checks are written as bare nested for/if statements with a gtest assertion at the bottom and no braces. One checks that existing files which were not to be overwritten keep their old content. The other checks that sources which did not fail are not named in the failure message. This reads ambiguously and can trip dangling-else and misleading-indentation warnings. The checks should be braced clearly without changing what they test.

Both loops in ConvertsAsAnsweredAndSaysSo are unbraced for loops with an unbraced if as their body. Inside the if is a streaming assertion macro, EXPECT_EQ in the first and EXPECT_FALSE in the second. gtest assertion macros expand to if/else constructs. Nesting one under a bare if is the classic case where compilers warn about ambiguous else, and a later edit could easily attach a statement to the wrong level. The behaviour today is right. The first loop skips anything in c.written and checks the rest against kOld. The second loop skips anything in c.failed and checks that Path(s) is absent from catcher.boxes[1].text. The only problem is fragility and warning noise.

I'll add braces to both the loop and the if in each place and leave the conditions and messages exactly as they are. I could wrap the assertions differently or use a lambda predicate, but that would change the shape of the test for no gain. The single-statement loops that hold one unconditional EXPECT can stay as they are, since there is no nested if there. No new test is needed. The existing parameterised cases should still pass unchanged, and the build should show no new warnings.